Our custom widgets, the small normal button and the checkbox, give assistive technology nothing useful today. A screen reader cannot tell that the button is a button, cannot read its text, and cannot tell whether the checkbox is ticked, or notice when that changes. The size hints of buttons and simple text labels also ignore the UI scale, so layouts stay cramped when the scale goes up. Controls should report their role, name and checked state, and their preferred size should grow with the scale so the interface works at higher scales.

CSmallNormalButton, CCheckBox and CSimpleTextWidget are custom-painted widgets. They probably derive from a plain QWidget, or override enough that Qt's stock accessibility factory does not treat them as a push button or a checkbox. So QAccessible::queryAccessibleInterface probably returns a generic widget interface with no Button or CheckBox role and no name. Their sizeHint probably comes from fixed metrics that never consult CUiResource's scale, which means setScale(2.0) changes nothing the layout sees.

For accessibility, I would rather register accessible interfaces that report the right role, take the Name text from the button's text, and read checked from the checkbox's live state on each query. I prefer that to caching values or fiddling with accessibleName by hand. A checkbox that toggles after the interface exists must report the new state, and rebuilding the interface is not acceptable. Emitting a state-change event on toggle is worth adding too. For sizing, sizeHint should compute text metrics and padding through the current scale each time it is called, not from values stored at construction. Setting the scale back to 1.0 must then give exactly the original hint.

The tests should check the following. Both interfaces come back non-null. The button reports the Button role and its Chinese text as its name. The checkbox reports the CheckBox role, shows checked after setChecked(true), and shows unchecked after setChecked(false) on the same interface. At scale 2.0 the button hint is wider by more than 20 pixels and the label hint is taller. After going back to 1.0 the button hint equals its original value. The test has to reset the scale so it does not leak into other tests.